The exporter's HTTP tests require libcrypt at build and run time just to make bcrypt hashes for the basic-auth test. On systems whose crypt library has no bcrypt support, or no crypt headers at all, the suite fails to build or the TLS test breaks for reasons unrelated to the exporter. Certificate generation also prints openssl chatter into the test output. The fake daemon hand-decodes the wire frame instead of reusing the project's framing code, and the occupied-port setup is duplicated. The suite should build and run anywhere openssl and curl are present, with quiet output and less duplication.

Today the test file includes crypt.h and has a Bcrypt helper. The helper calls crypt_gensalt_rn with the "$2b$" prefix and cost 4, then crypt_rn, and returns an empty string on failure. TlsWithBasicAuthOnEveryPath writes those hashes for "s3cret" and "n3w" into web.yml. That ties the build to libcrypt headers and the run to a crypt library that knows bcrypt. Where it doesn't, the hash comes back empty, web.yml gets a blank password, and the test fails in a confusing way. The exporter only has to verify hashes, not make them, so I will put two fixed cost-4 bcrypt strings in as constants, S3CRET and N3W, and drop the include. The constants need a comment saying which password each one hashes, because that can't be read from the string.

The fake daemon in FakeDaemon reads an 8-byte header by hand with MSG_WAITALL. It casts the buffer to uint32_t and byte-swaps the command and length, reads the payload, and then writes an 8-byte reply header and body in two sends. That repeats the wire framing the client already implements. If the framing ever changes, this fake drifts silently. I'd rather reuse the shared helpers: vtrc_recv_reply to read one frame, with a 5000 timeout, and Frame to build status, length and body as one string sent in a single call. The request and reply frames probably share the same header layout, which is why a reply reader can parse the incoming request; I should confirm that before relying on it. The timeout also changes behaviour a little: a client that connects and never sends no longer blocks the fake on a plain recv. The reply logic stays the same: metrics on VTRC_CMD_METRICS with status 0, otherwise VTR_CHANGE_RATE_DISABLED with status 1.

MakeCertificates builds a long && chain and appends ">/dev/null 2>&1". That redirect binds only to the last command, so the earlier openssl req and x509 steps write key-generation noise into the test log. Wrapping the chain in parentheses sends everything through one redirect. While I'm here I'll rewrite it as a raw string with a shell variable for the repeated EC key options. The concatenated pieces are hard to read and easy to break with a missing space. The steps stay the same: CA, server key and CSR, SAN extension for 127.0.0.1, signing, and the unrelated "other" certificate.

RefusesBadAddressesAndWebConfigsSayingWhy hand-rolls socket, bind, listen and getsockname to hold a port busy. FreePort already does almost all of that, but it closes the socket. I'll give FreePort an optional out-parameter. When it is set, the function listens and hands the descriptor back instead of closing it, and existing callers are untouched by the default. The test then just asks for a kept port. I need to check that the test still closes busy at the end, as before.

Edge cases: the bcrypt constants must carry the $2b$ prefix the exporter's verifier accepts, and a wrong constant would show up as a 401 on the first authenticated curl. With the parenthesised command, a failing openssl step still makes system return nonzero, so the ASSERT still catches it. The openssl availability skips stay as they are.

No production code changes here. The tests should still pin down the same things: a 200 for the right password, the 401 with realm "vethra" for a wrong or old password after web.yml is replaced, and the start-up refusal for an address already taken.